The micro-equaliser's tests check only that the block path agrees with the per-sample formula, and that a handful of derived gain values come out as expected. Nothing checks that the equaliser filters a signal the way its design says it should. If the shared per-sample formula were wrong, both paths would still agree and the suite would pass. I want a test that feeds real signals through the public processing call and compares the resulting magnitude response with the standard cookbook filter sections. Such a test catches errors in the filtering itself, not only disagreements between the two code paths.

The first test, BlockPathFollowsPerSampleFormula, runs noise through every setup and requires blocks of any size, in place or not, to match the per-sample formula bit for bit. That is a strong check that the optimised block path is faithful, but it is only self-consistency. The formula is the channel filters' own ProcessSample, so a wrong coefficient or a wrong cascade would show up identically on both sides. The other test, DerivedGains, sets pan, output gain, input gain and saturation and reads back GetLeftGain, GetRightGain, GetInputGain and GetDrive. It pins accessor values, not what Process produces. I plan to replace it with a test of the actual frequency response. Coverage of pan and the gain stages in other tests still needs a look.

The independent reference already exists. The biquad filter tests carry their own cookbook Textbook coefficients for low-pass, high-pass and peaking sections, with the octave-bandwidth Alpha that includes the cos(w0/2) factor, plus a Response function evaluating H(e^jw). I will move Pi, TKind, Alpha, Textbook and Response into a shared BiquadTextbook.h and include it from both test files. Copying them would let the two references drift apart. Comparing at the coefficient level inside the equaliser would mean reaching into its internals, whereas the point is to go through the public Process.

The new test takes three cases: defaults at 44100 Hz, all bands and cuts via the existing AllBands helper, and band 1 alone at -15 dB at 48000 Hz. For each probe frequency (40, 120, 997, 1500, 6000, 9000 and 16000 Hz), the expected magnitude is the product of a highcut and a lowcut section, each with bandwidth 1 and 0 dB gain, times a peaking section for each enabled band using that band's frequency, bandwidth and gain. When the cut filters are disabled, the highcut and lowcut are taken at 20000 Hz and 20 Hz. My reading is that the equaliser still runs them there rather than bypassing them, and the defaults case will confirm or refute that. At 16 kHz against a 20 kHz highcut at 44.1 kHz the section is close to Nyquist, but the Textbook clamp of w0 to Pi does not come into play, since 20 kHz is below Nyquist at either rate.

To measure the output I generate 2n samples of a 0.25-amplitude sine on both channels, with n equal to the sample rate, and run them through RunEq. The first second lets the filters settle, including from the previous probe, since one equaliser instance is reused across frequencies. I then project the second second of the left channel onto sine and cosine and take 2·hypot(s, c)/n/0.25 as the measured gain. The probe frequencies are integers, so one second holds whole periods and the projection has no leakage term. Using hypot makes the result independent of phase, which the cookbook magnitude does not predict anyway.

The tolerance is 2e-4 absolute plus 1e-4 relative. That is tight enough to catch a wrong bandwidth or gain law, and loose enough for float processing and residual transient. The absolute part covers deep attenuation near the cuts, where a purely relative bound on a tiny expected value would be too strict.

I will also reword the comment on the block-path test. It should say that the block path is an optimised form of the channel filters' ProcessSample, and that what the formula computes is pinned by the sine-response test. The pair then reads as one argument: the block path equals the per-sample formula, and the per-sample formula equals the textbook.